The start-up benchmark only compares Mivrel's first full slip frame with an empty Qt Widgets window, by time and peak memory. That is an unfair floor, because Mivrel has to load Japanese fonts and rasterise glyphs, which the empty window never does. Wall-clock times on a shared machine are also noisy. I want a third reference program that shows one line of Japanese text to be measured alongside the other two. When valgrind is installed, I also want a deterministic instruction count up to each program's first frame. I want to know how long Mivrel takes to build its four dialogs after launch, and the report should say plainly when counting was skipped or failed.

MeasureStartup now starts two probes, probe-mivrel and probe-minimal, under a private Xvfb. It alternates which one runs first each round, and round 0 is thrown away as a cache warm-up. RunProbe builds the environment itself: it drops QT_QPA_PLATFORM, sets DISPLAY and XDG_RUNTIME_DIR, and passes a monotonic launch timestamp as the only argument. It then parses the report line, which must contain first-paint-ms and vmhwm-kb. The summary keeps medians, plus a KojoConstructionMs taken from Mivrel's kojo-ms. The Kojo figure no longer fits: Mivrel now builds all four dialogs once, after the first frame, so the useful number is when the dialogs are ready (dialogs-ms) and the peak at that point (dialogs-vmhwm-kb).

Adding probe-label as a third program breaks the two-way alternation. With three programs, I rotate instead: in each round, position k runs probe (round + k) mod 3, so no program always follows the same neighbour. Reports go into a vector of vectors indexed like the probe list, and then index 0, 1 and 2 fill Mivrel, Minimal and Label. Summarise is currently a brace initialiser with two members. Since ProgramStartup gains an optional Instructions field, I switch it to named assignment so that the field stays empty until counted.

For instructions, the probe must run under valgrind's callgrind tool. So RunProbe should take a whole command line rather than a single program, with the timestamp still appended last. It can take the first element as the program and use the file name of the last element, which is the probe's path, in failure messages. That is better than printing "valgrind did not report…". Building the environment moves into its own function, computed once and shared by every run. I considered a separate launcher for the callgrind case, but the output and exit checks are identical, and the probe still prints its report line under valgrind. Valgrind slows the probe a lot, so ProbeWaitMs has to go up to 120000, from 60000.

The count is read from callgrind's output file. I write one file per probe into a temporary directory and match the first "totals:" line with a multiline regex. The probe itself stops the count at its first frame, which is why the total means "up to the first frame". Several failures need distinct outcomes. If valgrind is absent, that is not an error: ValgrindFound is false and the report says the counts were skipped. If a probe fails under valgrind, or the file has no totals line, CountInstructions returns a message. That message goes into InstructionsFailure, and the report marks itself incomplete. I count only after the timed runs, so valgrind never disturbs the time medians. I stop at the first failure, so any probes after it keep empty counts; the report code must read the counts only when there is no failure.

Other things must move with this. The header needs the new fields and updated comments. The report gains rows for the label probe, the dialog timing and the instruction counts. Its targets change: an instruction ratio of Mivrel over label with a ceiling of 1.5, a tighter extra-peak limit of 10 MB, and the Kojo-share target removed. The probe-label program itself and the probe's dialog reporting also have to exist.

The tests should pin down the dialog order that the new timing relies on. No dialogs exist right after construction. After the first frame, all four appear in the order trial, inspection, verification, about, each built once. If a command such as About comes before the first frame, it builds them on demand in that same order. Showing the window later must not build them again.